The keystroke benchmarks carry the same small helper copy-pasted into each file. It drains posted events and processes the event loop twice. If the way a benchmark waits for the UI to settle ever changes, every copy has to be kept in step by hand. The keystroke benchmark also runs through a generic helper that takes a preview switch, yet its only caller always passes "preview on". That leaves dead branching in the measured path. I want one shared idle routine for the benchmarks and a plainer keystroke-with-preview benchmark, with no change in what is measured.

Today this file defines its own anonymous-namespace `Idle()`. It calls `QCoreApplication::sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)`, and does that pair twice. The sibling benchmark that checks that 256 columns cost at most twice what 5 do holds an identical copy. I plan to move that routine into a shared support header next to `BenchMain.h` and `MedianReporter.h`, under a `bench` namespace. Each file then pulls it in with `using bench::Idle;`, so every existing call site stays untouched. The body must stay exactly the same, double drain included, or the medians stop being comparable with earlier runs.

The second thing is `Keystroke(state, preview)`. Its only caller here is `KeystrokeWithPreview`, which passes `true`, so the `if (preview)` block always runs. I fold `Keystroke` into `KeystrokeWithPreview` and call `Window(columns, true)` directly. The preview check stays unconditional and unchanged. It reads `drawnLayout()` and skips with an error if no cells were drawn, or if more than 20 columns exist and `columnsLaidOut >= columns`. It also records `laid_out` and `columns`. The "tables out of step" check on `mt_spalten.RecordCount()` also stays. `Window` keeps its `preview` parameter, because the side-by-side benchmark below probably builds one window with the preview and one without.

I should confirm the new header builds in the benchmark target and that the other file's switch is just as mechanical. No new test is needed. The check is that both benchmarks still register and report the same counters with no skip errors.